The picker keystroke benchmark only measures the store in its local file. Since the data module can also run against a shared PostgreSQL server, we need a figure for a one-character keystroke over 100k contacts on PostgreSQL. That would let slowdowns on the server path show up alongside the local ones.

Today Keystroke(chars) builds a default BenchStore, which opens the data store on the temporary directory's own file. It adds 100000 contacts and times the keystroke that brings the text to `chars` characters, with the first page fetched as the view shows it. Three figures are registered for one, two and three characters. BenchStore is gaining a shared flag that points the data module at a new database in a throw-away PostgreSQL cluster and clears that override in its destructor. So the cheapest route is to pass a defaulted `shared` argument through Keystroke into BenchStore rather than write a second function. The existing calls then keep the local file unchanged.

I'll register only the one-character case under a pg_ prefix. The history benchmark gets the same treatment, which keeps the PostgreSQL figures few while the cluster setup cost is unknown. Seeding 100000 rows over the server will be slower, but that happens before timing starts. The thing to check is that the pg_ figure really runs against PostgreSQL and not the file.